Pixelate only works on a block anchored at the surface's top-left corner, given a width and height. The effect rectangles take loose coordinates instead. I want pixelate and zigzag to take a positioned area and handle off-surface or overflowing areas correctly. I also want the benchmarks and the callers to keep compiling.

Right now PixelateRect takes only a width and height. It clamps them to the source size and runs its blocks from (0,0), so it cannot pixelate a region that starts anywhere else. ZigzagRect takes x, y, w, h as separate ints, so callers unpack rects by hand. The Clip helper takes four loose 64-bit values. I'm moving these kernels to a single Area value. PixelateRect then gets an origin, and every caller passes the same shape. Area::Of covers the places that already hold a Rect.

For pixelate, the block grid has to start at the area's origin even when that origin is off the surface. Only the blocks that meet the clipped area get filled. A block's colour is its top-left pixel, or its first pixel on the surface if the top-left is off it. Widths of zero or below leave the surface unchanged. Huge origins and widths near INT_MIN or INT_MAX must not overflow, so the clipping stays in 64 bits. A test should sweep areas like these and compare every pixel against that rule.

The benchmarks here call PixelateRect and ZigzagRect with the old argument lists. They need the Area form, with a 32×32 area at the origin so they measure the same work as before.